Our job-file tests check only the message text the frontend shows. They never check the title, and every expected string has to spell out the real file path. We want tests to pin down the whole message the user sees, title included, without depending on where the test file happens to live.

Today the fixture's MessageTexts collects only message.text from frontend.messages. The title a user sees, such as "BRX", is never checked. Because the cut file's path is embedded in the text, each expected string has to be assembled from job.cut_filename, as NotLoadedText does. That style doesn't fit table-driven cases whose expected messages must be plain constants. I'll replace MessageTexts with Messages. It joins title and text with ": " and, when given a path, writes that path as "{file}". Then a parameterized case can say "BRX: {file}: 2 row(s) of W8X31 were not loaded…" directly.

Edge cases: an empty path must not be substituted, since find of an empty string matches at 0, so I guard with !path.empty(). Only the first occurrence is replaced, which is enough for these messages. The default argument keeps callers without a file short. Callers of MessageTexts and NotLoadedText in the cut-file tests need rewriting to compare against Messages(job.cut_filename).